The filter still cleans each line and writes it straight out, so programmes pass through untouched. Each programme should be gathered and written in a fixed order: opening, titles, sub-titles, descriptions, kenmerken, other lines, closing. Start and stop times should be normalised. A programme whose title is "to be announced" or just "talpa" should be dropped when that switch is on. With the kenmerken switch on, the kenmerken text should fold into the description. Listings arrive in mixed element order with local-time stamps, and consumers need a clean, uniform shape.

Today FilterLine is a placeholder. It clears the scratch string in FilterState, cleans the line with AppendCleanLine and writes it. The state already has inProgramme and dropProgramme flags, but nothing reads or sets them. So there is no reordering, no time stamp rewriting, no dropping and no kenmerken merge. The task is to build the programme assembly that the header comment already promises.

Reordering means holding a programme's lines until its closing tag arrives. I give the state a ProgrammeBuffer with one slot per kind of line. A plain vector of strings, cleared for each programme, would free and reallocate on every programme. So I use a small LineList that only resets a count and keeps the strings, which lets their capacity carry over. Most slots hold lines already cleaned. The desc lines and the kenmerken line are different: I keep them exactly as read, because MergeKenmerken has to find "<kenmerken", ">" and "</desc" in the raw text. They get cleaned only when written. Only the latest kenmerken line is kept. Lines outside any programme still go out at once, as they do now.

Classifying a line looks only at its first 20 characters for the element's start text, since the listings indent element lines by a few blanks. A named element whose end tag is not on the same line is demoted to a further line, so that multi-line elements keep their place. A demoted desc sets furtherDesc. When there is no single-line desc, that flag blocks the merge, so that no second desc is built next to a description that runs over several lines. Inside a programme, empty lines are dropped.

Opening lines need care in several ways. A programme that stands wholly on one line, as generated feeds write it, is written at once. A start tag broken over several lines keeps going into the opening slot until a line holds ">", and every one of those lines gets the time stamp rewrite. When an opening arrives while a programme is still open, the old one is discarded unwritten and its drop decision is reset. RewriteOpeningLine finds `start="` and `stop="` only where they follow a blank or a tab, so pdc-start and vps-start are passed over. It replaces whichever values are present, in their order on the line, using NormaliseTimeStamp with the cet and cetoffset settings. It can raise EConvertError.

For the drop rules, CheckTitle looks for "to be announced", with case folded, starting 1 to 9 characters after the ">". That catches "Film: to be announced" but not a longer prefix such as "Programma: to be announced". The talpa rule needs "talpa<" right after the ">". When merging, the kenmerken text goes into the last desc, before its end tag. A full stop comes first when the byte before "</desc" is above '?'. If there is no desc at all, a new desc line is made. The header has to gain LineList, ProgrammeBuffer, the new state fields (openingContinues, the buffer, the rewritten scratch) and declarations for the helpers, so that they can be tested on their own.

The tests should pin down these behaviours:
- one full programme carried end to end, with and without the kenmerken switch
- slot order regardless of the order lines arrive in
- one-line programmes and start tags broken over lines
- pdc-start being left alone
- the boundaries of the tba distance
- the full-stop rule
- multi-line descs blocking the merge
- a drop flag that does not leak into the next programme